The sales chart's horizontal bars show no numbers. To read a value, a user has to estimate it against the axis. Long category names get cut off with no way to see them in full. Each bar should show its value at its end, and hovering a bar should reveal its whole name and amount. "其他" should keep its own lighter colour.

Today SalesChart uses a QHorizontalStackedBarSeries with two bar sets. m_top carries every ranked key and puts 0 in the "其他" slot. m_rest holds only the "其他" value, and that is how it gets its lighter colour. If I turn on value labels with that setup, every category gets a stray "0" label from whichever set is empty there. So I am dropping to a single set in a plain QHorizontalBarSeries. To keep "其他" distinct, I mark its bar as selected and give the set a lighter selected colour. Because labels are appended in reverse, "其他", being last in bars, lands at index 0. setBars must call deselectAllBars before refilling the set.

Labels sit outside the end of each bar, so the value axis needs headroom. I add 20% of the span above, and below too when values go negative. The span never drops below 1. I round values to fen so the labels stay short. For names that get cut off, a hovered handler maps the bar index back into m_bars and shows a tooltip, hiding it when the mouse leaves. Tests should check that bar index 0 is the only selected bar when the last entry is "其他", that the selection clears when it isn't, and that the tooltip's index-to-m_bars mapping is correct.